Every chart refresh currently refills each trace with a separate call. Between those calls the chart briefly holds new points for some traces and old points for others. Each change in the combined range makes the chart recompute every series, so one refresh does several full recomputations instead of one. I want a way to refill all traces of a tick together, with the automatic bottom range updated only once, so that refreshes stay cheap.

Today the oscilloscope view offers only ReplacePoints(series, points). That call replaces one series and then updates the automatic bottom range. The windows call it once per trace, two or three times per refresh. After the first call, the range covers the new points of one series and the old points of the others. The range then passes through that mixed state, and each change makes the chart lay out the axis again and recompute every series on it. I am adding an overload that takes an initializer_list of small structs, each pairing a series index with a const reference to its QList<QPointF>. It replaces every series in the list and only then updates the bottom range, once. The struct holds a reference rather than a copy. That is fine, because the lists only have to live for the duration of the call, and callers pass them inline. The existing single-series overload stays as it is.

Callers now pass their traces in one call, for example {{Series1, force}, {Series2, torque}}. The header comment about the per-tick refresh needs to change to match. Probably ShowRange should also skip any axis that already shows the range and ticks. A test should pin down two things. The bottom range after a multi-series refill should equal the one left by the single-series refills. An empty list should still empty its series.